A zrcheck run keeps the parsed pin rows of every catalogue code it meets. Today each row is stored as three separate strings, which costs memory across a whole catalogue. The rows should be held more compactly and still read the same way. Rows of any length, including very long identifiers, must be kept whole and matched only by their full text.

Right now PinRows splits every row into a std::array of three OdString and exposes them through Rows(). That means three heap strings per row, and the cache keeps the rows of every code alive for the whole run. I want to keep each row's text as given, appended to one buffer, and record the start, length and field offsets of each row. Fields then become views into that buffer. Field offsets and lengths fit in uint32_t per row. The row start stays size_t because the buffer sums every row. That also lets m_firstOfRow shrink to uint32_t. Since Rows() goes away, callers have to move to Field(r, f). In CIPinos::CompararRegistro, the matched pin takes its text from Field(match, 2). The loop over missing catalogue pins builds OdString from Field(i, 1) and Field(i, 2), and it tests emptiness on the view.

Edge cases matter. Rows with leading or doubled separators must have those separators skipped, and fields left out must give empty views. An empty row must still count as a row. Tests should check that Row(r) returns each text exactly as given, separators included. They should also cover a row with an identifier longer than 65535 units. That long row must be stored whole, and FirstRow must find it only by its exact full text, not by a truncated prefix and not by a longer string.